Music voices start in whatever mixing period happens to run after Play is called. So two voices that should begin together, or a voice that should start at a set moment, drift by up to a period or more. We need a way to start a voice at an exact device frame. If the start is requested after that frame has already passed, the voice should be heard where it would have been, not pushed later.

Today TMusicChannel::Play primes the ring, arms the fade-in and flips the state to Playing. MixInto then adds frames from the first index of whatever block the mixer hands it. The mixer passes no notion of time, so a voice's first audible sample lands on the next period boundary after Play. To place a start exactly, I need to know which device frame each mixed block begins with. IMixSource::Mix and TMixer::Mix therefore take a firstFrame, and TMixer advances it per chunk. The voice gets a firstFrame argument in MixInto plus an atomic start frame that Play stores. Play keeps the default of -1, so existing callers behave as before.

In MixInto there are three cases. If the start lies at or past the end of the block, the voice mixes nothing and returns. If it falls inside the block, the voice advances acc by twice the lead (stereo) and shrinks frames. If it is already past, the voice pulls and discards that many frames first, capped at kMixRate * 2 so one late start cannot stall the mixer. The start is cleared once handled.

Discarding needs the same per-frame production path as mixing, direct or resampled, so I pull that into a shared lambda. Dropped frames still run through ApplyGain, so they consume part of the fade-in.

TChannelMusic::Play and StartVoice need to forward the start frame. Tests should pin the in-block offset, the whole-block wait and the late-start skip.